The graphics settings menu deals with out-of-range typed numbers in several different ways. A font size outside 7 to 35 is silently ignored. A line space that is too big brings up a refusal message. A line space of 1 or less is dropped. A window width below the least window is ignored, while one wider than the screen is capped. A blink factor of 0 or less does nothing.

Other dialogs in the program are moving to one rule, and this menu should follow it. An answer outside its range should be brought to the nearest allowed value instead of being thrown away or refused. Return should still keep the current value. This way the user always gets the closest setting that keeps the prompts on screen.

Each prompt in this menu decides on its own what a bad number means. In `change_fonts`, a size outside 7 to 35 falls back to `pointsize`. A line space hits three cases. Return or a value of 1 or less returns. A value above `largest_line_space()` builds a "linespace … too big" message and calls `show_refusal`. Anything else is taken. `change_blink_speed` divides `kCursorFlash` only when `atof` gives a positive factor. `change_window_size` handles the two sizes differently. A width of `kLeastWidth` or more is capped at the screen, and anything smaller leaves `maxx` alone. A height below `kLeastHeight` or after Return gets the 4:3 height.

The cause is that every prompt compares the parsed number against its own bounds in its own way. The other dialogs, such as `typed_or`, the k-mix prompts, the seed-window resize and the mutation counts, are moving to the clamping helpers in `question_table.h`. I'll use them here too, so a typed value is held to the range and Return or an entry with no number gives the fallback. `whole_answer_held(fallback, {low, high}, len)` takes the length returned by `input_string`, so I keep that length now instead of discarding it. For the blink factor, which can be fractional, `entry_held` fits better. I could keep the refusal message for the line space and simply extend it to the low end. But a refusal makes the user reopen the menu, and the rest of the program no longer refuses numbers like this. It only refuses a font whose menu lines overflow the prompt box, because that cannot be clamped. I'll rewrite the file's header comment to match.

For the line space the range is 2 to `largest_line_space()` and the fallback is `CHeight`. After clamping, `space == CHeight` returns early without setting `CHeight_changed`. That covers Return and also a typed value equal to the current one. If `largest_line_space()` can ever be below 2, the range is inverted. I need to check what the helper does then before I rely on it. The font size uses {7, 35} with `pointsize` as the fallback.

For the window, the width is held to `kLeastWidth` through `screen_width`, with the fallback `Maxx + 1`. This means Return now sets `maxx` from the current width rather than leaving it as it was. I think that is intended, but it is worth checking. The height's fallback becomes the 4:3 height raised to at least `kLeastHeight` using `std::max`, which needs `<algorithm>`. The height is held to `kLeastHeight` through `screen_height`. The later cap of `winmaxy` at `screen_height - 1` stays as a guard. The early return in the blink prompt for entries that start with neither a digit nor '.' stays. The factor is then held to 1/1000 through 1000 with a fallback of 1. So 0 no longer does nothing; it goes to the smallest factor. The count is still kept between 1 and the `uint32_t` limit.

Tests should pin down the following. A font size of 3 becomes 7 and 99 becomes 35. A line space above the largest becomes the largest, with no refusal, and 1 becomes 2. Return on the line space leaves `CHeight_changed` unset. A width far beyond the screen becomes the screen width, and one below the least becomes `kLeastWidth`. Return on the height gives the 4:3 height but never less than `kLeastHeight`. A blink factor of 0 multiplies the count by 1000, within the `uint32_t` cap.